The source files are not formatted consistently. Some lines run past the project's column limit. Some one-line lambdas cram several statements together. Trailing comments are padded to arbitrary columns, and include lists are out of order in places. Because of this, any file that gets reformatted shows unrelated noise in review, and a formatter check would fail everywhere.

I want the whole tree, tests included, brought into one uniform format with no change in behaviour. From then on, diffs should show only real edits.

In the deflate test file, several pieces do not match the formatter's output. In `order_text`, the string concatenation is broken in a different place than the formatter chooses. The two window-distance cases in `ZlibInflatesOurStreamsWithAn8KiBWindow` build their data with immediately invoked lambdas written on a single overlong line each. In `WindowCheckRefusesAFartherReference`, the `put` lambda holds two statements on one line. The comments after the `put(...)` calls are padded to a column that does not match what the formatter aligns them to. None of this is a bug. It is drift, and the same drift runs through other files: long `dbf::put_string` calls, a long `std::min` assignment, misplaced `#include "dbf/..."` lines, and short `Xdotool` methods that fit on one line.

I want to run the formatter over everything rather than fix files by hand. Hand edits would leave the next formatter run with something to change, and the point is that formatting becomes a fixed point. I also will not wrap these regions in formatter-off markers. That would keep the odd layouts forever for no gain.

The lambdas inside the initializer list are the awkward case. The formatter breaks each of the two lambda case entries across several lines, with the lambda body indented under the brace and the ratio on its own line. That is longer, but readable, and I accept it rather than restructure the test. The bit-stream construction in the window-check test needs the most care. The order of the `put` calls, their values and widths, and the shift-and-add inside the lambda must stay exactly as they are, because the test depends on those bits. Only whitespace and line breaks may move. The comments themselves stay word for word.

Nothing needs a new test. The existing tests, such as zlib inflating our streams and the wide inflate in the window check, should pass unchanged, and that confirms behaviour is untouched. The thing worth pinning down is a formatter check over the tree that reports no differences. That check keeps this from drifting again.